Document packages (folders like "Sample.vlbdoc") are awkward in the file choosers. Opening one today uses a folder picker. Packages look like ordinary directories there, and users can wander into a package's insides. The save and open-file dialogs treat packages as folders too. A package should behave like a single file in every chooser. It should open by double click, Enter or a typed name, and its contents should never be listed. Plain folders should still be entered, never chosen.

There is a second problem with the font chooser. It opens on the wrong face of a family, e.g. the first listed instead of "Oblique". Confirming without changes also alters the font, even when this machine lacks it. It should give the original back.

Right now openDirectory builds a QFileDialog in Directory mode with ShowDirsOnly and relabels Accept as "Open". So the user picks the package as a folder. They see every other folder too, and they can step inside a package. openFile and saveFile go straight to the static getOpenFileName and getSaveFileName helpers, which know nothing about packages. A package there is just another directory to descend into.

I want one place that knows about packages. I'll add a PackageFileDialog subclass with an Open and a Save kind, built from the title, filter and suggested name. It turns a double click, Enter or a typed name on a package into a choice, hides package contents, and hands back the result through chosenPath(). A private QtDialogs::choose(save, title, filter, suggestedName) creates it and sets the "Open" label for non-save dialogs. It returns an empty string on cancel. openFile, saveFile and openDirectory all call choose. openDirectory becomes just another open chooser, because a document is a package chosen like a file. I won't tweak the directory-mode dialog, since that mode inherently lets any folder be chosen. The header comments in the interface should say a package is chosen like a file in every chooser. The new private method must be declared there too.

For fonts, QFontDialog::getFont lands on the family's first listed face when given a font described only by weight and slant. I'll ask QFontInfo which face the font actually resolves to. If the family matches, I set that face's styleName so the dialog selects it. If the machine doesn't have the family, I leave it alone. A second issue is round-tripping. Accepting unchanged goes through FontSpec::fromQFont and can lose or alter details, especially for a missing font. So I'll run a QFontDialog instance, record currentFont() right after setCurrentFont, and return the initial FontSpec if selectedFont() equals it. The interface comment should promise that.

Tests should create a temporary folder holding a package with content, a plain folder and a text file. They should drive the real dialog and check that a double click, Enter on the selected row, and a typed name in fileNameEdit each choose the package. Entering a plain folder should only navigate, and nothing inside the package should ever appear in listView. The font tests should check that accepting unchanged returns the initial spec.